In our AVM1 interpreter, a movie clip that has its own prototype (one set up by registering a class for it, or by assigning `__proto__`) still behaves like a plain MovieClip. Reading a member falls back to the stock MovieClip prototype, and writing through an accessor checks only that prototype. So methods and getters/setters that a subclass defines never run. Member reads and writes on a clip should resolve through the clip's own prototype when it has one. Separately, `with` blocks need a way to ask whether an object actually has a given member.

Today the clip branch of `getMember` handles `_parent` and `_root` specially, then always sets `proto = protos_.movieClip` before walking the prototype chain. `setMember` does the same when it calls `writeThroughAccessor`: the only accessors it can find are on the shared MovieClip prototype. Clips already carry a `proto` field. Code elsewhere that attaches a class to a clip probably sets it, but member lookup ignores it. I'll resolve through `c->proto` when it is set and fall back to `protos_.movieClip` otherwise, in both the read path and the write path. The clip's own prototype should already chain up to MovieClip's, so the built-in members stay reachable. I want to confirm that wherever `proto` gets assigned.

The other need comes from the scoping work going on around this. `getVariable` and `setVariable` now walk `f.withObjects` and must decide, for each object, whether that object owns the name or whether lookup moves outward. `getMember` can't answer that, because it returns undefined both for a missing member and for one whose value is undefined. I'll add `hasMember`. For clips, it counts a member as present when it is a variable, a built-in property index, or a named child. For arrays, it treats `length` as present. Everything else goes to `holderOf`, which finds the first object in the prototype chain that has the key in `props`. `holderOf` uses the same clip-prototype choice as `getMember`, covers strings through `protos_.string`, and caps the walk at 64 hops so a cyclic `__proto__` can't hang it. Returning the holder object rather than a plain bool probably also lets `super` lookup reuse it.

Tests should check several things. A getter or method defined on a clip subclass's prototype must be reachable from the clip. A setter on that prototype must intercept assignment instead of the value landing in `variables`. Inside `with(clip)`, a name that the clip lacks must resolve to the enclosing local, and a name the clip has must resolve to the clip's member.